The filled-shape widget is still called TShape, a leftover prefix that no longer matches the rest of the codebase, where classes like TfrmClock and TgradientPanel have been renamed to plain descriptive names. The shape class should be renamed the same way so its name reads consistently everywhere it is used.

The skins page uses the shape widget for its two colour boxes, shColor1 and shColor2. Its event filter casts the watched object to TShape* before calling ChooseColor. BoxColor takes a const TShape* and packs the brush colour into 0x00BBGGRR. Both signatures are declared in the skins page header, which also forward-declares the class. The rename is purely mechanical. The class header, its implementation, that forward declaration and both method signatures all switch to Shape, and behaviour stays the same. The notification window's use of the Kind enum becomes Shape::Kind::RoundRect.

I am not adding a typedef alias for the old name, because that would keep the prefix alive when the aim is to drop it. I still need to check that the .ui files promote those widgets to the new class name, since the generated setupUi code would otherwise fail to compile. Existing tests that click the colour boxes and read captions should keep passing unchanged. The build itself is the main check.